If the background worker for an uninstall cannot be started, the uninstall quietly never happens and the caller's completion is never invoked, so the UI waits forever. The caller should always hear back on the message thread, with a failure and a short explanation when the uninstall could not start.

Right now `startUninstall` hands a lambda to `platform::launchWorker` and ignores what comes back. The lambda runs `AdminInstaller::runUninstallerWithPaths` and then posts `onComplete` with the selection, the result and the output. `launchWorker` reports whether it started, so when it fails nothing runs and `onComplete` is never called. Whatever screen is waiting on the uninstall stays stuck. The same gap exists at the other `launchWorker` call sites, such as consent, update check and install, and those get the same treatment, each reporting the failure its own way.

I keep the returned bool. When it is false I post `onComplete` myself through `MessageManager::callAsync`, with the same selection, `ok` set to false and a short message ("Could not start the uninstall"). That way callers see the same shape, and the same message thread, as a normal failure. I don't call it synchronously, because callers probably expect the callback to arrive later, not inside `startUninstall`. I still check that `onComplete` is non-null. A test should make `launchWorker` fail and check that `onComplete` fires once, asynchronously, with false.